The first step of the first drag stalls for several milliseconds. That is when the screen-sized work surface is allocated and filled with the snapshot, which means fresh pages get touched on the UI thread. The surface should be ready before the user starts dragging, so the first drag feels as smooth as later ones.

Right now EnsureWorkSurface builds m_dcWork lazily with CreateDib on the first composition. Touching a whole screen of new DIB pages, and copying the snapshot into them when withSnapshot is set, costs a visible hitch at the start of the first drag. MakeDimmedSnapshot already runs as a background job with the snapshot pixels in hand. So I'll have it also call CreateTopDownDib, copy m_snapshotPixels into the result with CopyPlainArea, and park the bitmap and its bits in new members. A failed allocation gets recorded as a refusal. This needs a Surface::AdoptDib that takes ownership of an externally made DIB, and CreateDib can route through it so the code isn't duplicated.

EnsureWorkSurface should adopt only once m_hDimThread has ended. The job's refusal should count as this call's refusal, so the short-of-memory path still runs. Since the adopted bits already hold the snapshot, withSnapshot gets cleared. A paint can happen before the job finishes and build its own surface. For that case WaitForDimmedSnapshot releases the spare bitmap. A test should pin down that AdoptDib draws onto the given bits in place, leaves the moved-from handle empty, doesn't leak handles, and returns false when handed a null bitmap.